When the chat hand-over queue is full, lines are dropped. Some are refused outright, and some are evicted so another sender's line can go in. Today only a single running total of dropped lines is kept, so the user never learns whose lines were lost. The person taking lines off the queue should be able to find out, since the last time it asked, which senders (by name and address) lost how many lines. That record must stay bounded even when many forged senders flood the queue.

Today `push` increments `m_dropped` in two places. One is when `sender_giving_way` finds no sender to evict, and the incoming line is refused. The other is when the sender holding the most lines pops its last line to make room. Nothing records who those lines belonged to. I'll move both increments into one private helper that takes the `OnlineUser` whose line is lost. For a refusal that is `from`. For an eviction it is `most->second.back().from`, and I have to read it before the `pop_back`. The helper keeps the overall total and also counts per (name, ip) pair in a `std::map`. Per-address accounting isn't enough, because the point is to tell the user which names lost lines.

A flood of distinct forged names would grow that map without limit. So the helper adds a new key only while the map has fewer entries than `m_capacity`, the same bound as the queue itself. Lines from senders beyond that bound go into an untold counter. Senders that are already known keep being counted even after the bound is reached. A new `takeDropped` runs under the mutex, hands out the entries, and clears the map. It adds the untold count to the caller's value and resets it through `std::exchange`, which needs `<utility>`. The helper runs while `push` already holds the lock, so it must not lock again.

Tests should check several things. With capacity 3, one sender floods and a second sender's push evicts: the result should name the first sender with the right line count, and a second take should come back empty. With one line each from eight new senders and capacity 3, three lines fill the queue and five are refused: exactly three of those senders should be named, the other two should land in untold, and `dropped()` should report eight, counting the three dropped before. The bridge also needs to turn the taken list into a notice for the user.